The store module's tests sit in very generic gtest suites: Admin, Connection, Formatter, TypeMapper and About. In a test binary or report that also holds other modules' tests, these names say nothing about where a failure comes from, and the store tests cannot be picked out as a group with one filter. Generic names like these may also clash with same-named suites elsewhere. Every store test suite should carry a common "Store" prefix, so that a filter such as Store* runs exactly this module's tests. The individual test names and their behaviour should stay as they are.

In this file, each administrative test is declared under the suite name Admin. That covers the database listing that skips templates, creating and dropping hostile names, create and drop refusals, the policy failure path, connection listing and termination, and creating from vorn_template. The formatter, type mapper, about and connection tests in the module's other files follow the same pattern, using bare nouns as suite names. The test bodies rely on shared vorntest helpers and on local helpers such as MarkingTemplate and DropLater, so these tests probably run next to tests from other parts of the project.

The trouble is that gtest joins tests by their suite name string. It has no idea which module a suite belongs to. Admin or Connection are names another module could easily choose as well. Even without a clash, a run listing "Connection.FailedReconnectDropsTheEarlierConnection" does not say which connection layer failed. A filter like Connection.* could also catch unrelated tests. I want the suite name itself to identify the module.

I could wrap the tests in a C++ namespace, but that changes only the generated class names, not the suite string that filters and reports use. Lengthening each test name would add noise to dozens of names and still would not allow one short filter. Test labels in the build system would work only for one runner. A common prefix on the suite name is the smallest change that works in every place gtest names appear. So Admin becomes StoreAdmin, Connection becomes StoreConnection, and so on, and Store* then selects the whole module.

Only the first argument of each TEST changes. The test names, bodies, helpers and the GTEST_SKIP when vorn_template is missing all stay the same. The rename must be consistent across every store test file. If even one Admin or Connection suite is left behind, that test falls outside the Store* filter and the benefit is lost, so I will grep the module's test sources for any remaining TEST( lines with a bare suite name. Anything outside the sources that names the old suites also needs a look and an update. That includes gtest filters in CI scripts, CMake test discovery patterns, and any documented command lines. Beyond the rename, the connection file picks up other test work, such as waiting until a statement is actually running before checking is_connected. That work is separate from the renaming.

No new assertion is needed, because behaviour does not change. The check is structural. Running the binary with --gtest_list_tests should show every store test under a Store-prefixed suite and none under the old bare names. Running with --gtest_filter=Store* should run the same number of tests as a plain run of the store tests did before.